The fake catalog server used in tests can only replace a route's status and body. It cannot make the app see a cookie set by the server, and it cannot redirect a request. Because of that, there is no test showing that the app ignores server cookies and follows redirects only within the same origin, with a bounded count. Tests need both behaviours from the fake.

Today the fake registers its search and contents routes through a local lambda in the constructor. That lambda sets "Connection: close" and then returns either the replaced answer for the route or the fixture body. It gives no way to add response headers, and every path always answers with content. The new client tests need two things from it. One is to set a Set-Cookie header on every answer, to check that only "dslang=US-EN" goes back. The other is to answer a given path with a status and a Location, for same-origin, cross-origin and loop cases. The helper also needs the request path, which the search handler currently discards.

I'll turn the lambda into a private const member `serve` that takes the request. I'll store the cookie string and a map of redirects keyed by path, both guarded by the existing m_mutex, and add setters that lock it. A redirect takes precedence over a replaced answer, and a replaced answer takes precedence over the fixture. The cookie is added whenever it is non-empty, including on redirects. `answer()` locks the mutex itself, so I'll read the cookie and redirect under a scoped lock and release it before calling `answer()`, to avoid locking twice. Redirects match the exact `request.path` and ignore the query string. That lets the loop case redirect to the same path with "?again" and keep bouncing until the client gives up.